The widget classes still carry the old Delphi-style names, such as TGradText, TTransparentButton2, TGradProgress, TOfficeButton and TOfficeLabel. The enumerators carry prefixes like gsHorizontal and bsNone. These names say little about what each widget is, and they clash with the plain names used everywhere else, for example GradientFill and HemisphereImages. The widgets should get descriptive names: GradientText, PictureButton, GradientProgress, FlatButton and LinkLabel, with scoped enums such as GradientStyle::Horizontal and BevelStyle::None. The tests and benchmarks must go on building and checking the same behaviour under the new names.

This test file covers how the title and the picture button behave at a device pixel ratio. It includes widgets/TGradText.h and widgets/TTransparentButton2.h. It builds a TGradText with TGradientStyle::gsHorizontal. It calls the static TTransparentButton2::grayImage and disabledImage, and it uses the kActiveSlot, kGraySlot and kDisabledSlot constants as test data rows. Once the widget headers and classes are renamed, none of these references compile.

The need is only a naming one: the behaviour stays as it is. The file here needs mechanical replacements. The includes become widgets/GradientText.h and widgets/PictureButton.h. TGradText becomes GradientText and TGradientStyle::gsHorizontal becomes GradientStyle::Horizontal. TTransparentButton2 becomes PictureButton everywhere, including its static helpers and slot constants. I leave ProgramLabel, HemisphereImages and the test logic untouched. I could keep typedef aliases for the old names so this file would not have to change. I don't, because leaving both names in place invites them to drift apart, and the point of the rename is to drop the T prefix completely.

The rename spans several other files. The gradient tests rename TGradProgress to GradientProgress, TBevelStyle::bsNone to BevelStyle::None, and gsVertCenter to VerticalCentre. The flat-control tests rename TOfficeButton to FlatButton and TOfficeLabel to LinkLabel, and their data row names change to match. The benchmarks get renamed functions such as BM_FlatButton. The widget headers, sources and build lists also need to change. Application code that creates these widgets probably does too, and I still need to look through it. One edge case is the data row names: a rename there changes the test identifiers that appear in reports. Another is string defaults such as FlatButton's caption "OfficeButton", which the tests still expect unchanged.

No new assertions are needed. The existing checks should pass unchanged: the title rendered at ratio two, the devicePixelRatio of the gray image, the devicePixelRatio and size of the engraved image, and currentSlot for each state when the picture is drawn at its logical size. That the same checks still pass is the evidence that the rename changed no behaviour.